The preset browser component mixes two jobs. It handles UI and inline editing, and it also holds the library state: the scan and apply cycle, the bank and category selection, lookups of sidebar and preset rows, and the status messages. That makes the component hard to reason about and hard to test. Library state should live behind its own interface that can be reached from the browser. The inline-editor focus tests must keep working against that split.

Today the tests call library-level operations straight on the browser. Examples are `findCategoryRow`, `findBankRow`, `waitForScanAndApply`, `getSelection`, `updateListsAndStatus`, `getSelectedPresetRow` and the status-message accessors. The inline editors sit next to these on the same object: `startFolderRename`, `endNewFolder`, `renameEditor` and `newFolderEditor`. So the editing UI and the library model are one blob. I'm pulling the library side out into its own object and exposing it through `getLibrary()`. Editing and focus handling stay on the browser.

I'm reaching the library through an accessor rather than keeping forwarding methods on the browser. Forwarders would keep the browser's surface just as wide as it is now, which defeats the split. In this focus test, row lookups become `b.getLibrary().findCategoryRow (...)` and the scan waits become `b.getLibrary().waitForScanAndApply (20000)`. Calls such as `startFolderRename` and `endNewFolder (true)` stay on `b`. The test's behaviour must not change. A late focus loss still must not close the reopened rename or new-folder field. After a commit, the rescan must still produce `Keys/Hot/b.qzp` and the `Keys/Bright` directory. The other browser test suites need the same mechanical updates, and I should check that any fixture helpers still compile against the new interface.